Every call of a script function ends by emptying the variables of the call. It runs through out-of-line helpers that look the variables up again and repeat type checks the call path has already made. In recursion and tight call loops this cost lands on every single call.

Ending a call should cost less: the emptying should be cheap enough to fold into the call path, and the end of a call that already knows its variables object should not repeat the lookup. What a call end keeps, releases and reports must not change.

Today ScriptValueStore::EmptyVariables and ScriptDynamicObject::ReleaseValues are defined out of line in their source files. On each call end, EmptyVariables gets the slot from the handle. It checks that the refcount is 1 and the ref is self, and that the attached owner matches ref.owner with storeHolds_ of 1. It compares typeid with ScriptDynamicObject, checks the shared layout, store ownership and callability, and then calls ReleaseValues. The call path has already found the object through KeptCallVariables, which checks refcount 1, IsSelf, the ScriptDynamicObject typeid and the name stamp. So the slot lookup and typeid test are done twice, and neither helper can be inlined.

I will move ReleaseValues into the class as an inline member, and define EmptyVariables inline after the class, because it needs the complete ScriptDynamicObject type. Beside it goes a variant that takes the object the caller already holds. It keeps the checks that can have changed or that KeptCallVariables does not make: destroying_ and collecting_, the slot refcount, storeHolds_, KeepsSharedLayout, IsOwnedByStore and IsCallable. It drops the attached/owner and typeid checks. The caller must pass the object that really belongs to that handle, probably the one KeptCallVariables returned. EmptyVariables stays for callers without such an object. The new method needs a declaration in value_store.h, and the call-end code needs to use it; the old out-of-line definitions go.

The order inside ReleaseValues stays: each member becomes undefined before its old value is released, because a release can run other destructors. Both functions check the refcount and shared layout again after releasing, since freed values may have been the last holders of other things. Tests should check three things. Values are emptied and released when a kept call ends. A value whose only holder was a variable is destroyed. A call whose variables were captured, so that the refcount is above 1, is not emptied, and false is returned during collection or teardown.